When a device fills the account password field completely, the password read back from a record is cut short. It stops at the typing limit instead of the field's full width. Reading should return everything up to the first NUL, so that a device's password shows and survives intact.

Today accountPassword() reads with kAccountPasswordMax as its bound. The setter is different: it clears the whole kAccountPasswordSize field and copies at most kAccountPasswordMax. A device is not bound by our typing limit and may use every byte of the field. When it does, the reader drops the trailing characters. The reader is the only wrong part. The setter's limit still suits what a user can type and what we write, so I keep it and only widen the read to kAccountPasswordSize, which matches how accountId() reads. I also reword the doc comment. Readers take up to the first NUL within the full width, and setters clear the whole field and copy up to the limit.

A test should fill the password bytes at 64..75 of a record patterned so that the byte after the field is not zero. It should check the read at all twelve bytes, eleven, nine, and an empty field, so the read never runs past the field's end. Any editor that shows or re-saves this value probably needs a look, since a full-width password is longer than the setter will copy back.